When the secret store's embedded module cannot be loaded, the logged reason is sometimes wrong or stale, and the keychain and network code each repeat the same load-and-look-up steps. Module loading should give one accurate reason for any failure, and each caller should need only one step.

Today jobsMaker calls EmbeddedModule::open, then runs dlsym for kvx_make_keychain_jobs on the handle and reads dlerror itself. engineMaker in the network code repeats the same steps for kvx_make_tcp_engine. The handle is never used for anything beyond that one lookup and is never closed. The misleading messages come from moduleFile. On a failed write it calls close before returning -1, so errno may no longer hold the write's failure when the caller formats strerror. A write that returns 0 never set errno at all.

I will fold the symbol lookup into the helper. It will take the symbol name and return the entry point, reading dlerror after the dlopen or dlsym that failed. Each caller then makes one call and drops its dlfcn.h include. In moduleFile I save the reason before close and restore it afterwards, using ENOSPC for the zero-length write.

If the symbol is missing, the module stays loaded, which matches the note that modules stay for good. A test should check that a missing symbol reports dlerror's text in the warning, and that a failed write reports the real errno.